When the session connects through a proxy, or through any driver whose server does not report the session's client and server ports, the session never finds its own socket to the server. That leaves nothing to shut when a running statement has to be interrupted. The connect already tells us which server the connection string names, and connects to a server take turns. The link the connect opened to that server should therefore be known and kept as the session's socket whenever exactly one such link appeared. Without it, interrupts through a proxy can hang.

Today ConnectOdbcWithin returns nothing. ConnectGuard takes its own snapshot of the process's socket inodes in its constructor (`before_`), and uses it only to shut links opened since then when the time passes or a cancel arrives. Once SQLDriverConnectW returns, that snapshot is gone. The session later finds its socket only through FindSocket, which matches the client and server ports the server reports. Behind a proxy the server sees the proxy's ports, so nothing matches. For a driver without the pg facts query, FindSocket is never called at all. So I lose information I had in hand during the connect.

I will lift the snapshot out of the guard. ConnectOdbcWithin takes `before` itself, inside the ServerTurn scope, and passes it to ConnectGuard by reference. The guard's member becomes a const reference, which is fine because the guard lives in a nested scope that ends before `before` does. After a successful connect, and only when NamedServer found a host and port, I ask SessionSocket for the one new TCP link to that server since `before`. The turn is still held at that point, so no other connect of ours can add a link to the same server, and that is what makes "exactly one" meaningful. If there are zero or several links, I return an empty SessionSocket rather than guess. Inside SessionSocket, I split the resolve-and-walk logic out of ShutdownLinksOpenedSince so the shutdown path and the new lookup share it.

One edge case: a cancel can land just as the connect ends, after the driver has returned success. The guard may have shut the link by then. So on success I call attempt.ThrowIfOver before returning the link, which turns that into the cancellation it really is.

The session's Connect stores the result in connectedLink_. FindSocket keeps port matching as the first choice and falls back to the connected link when no port match is found. It always clears connectedLink_ afterwards, so a stale link cannot carry into a later connect. The branch that has no cancel statement now calls FindSocket with empty facts, so those drivers get the link too. Tests should pin down these cases:
- A single new link to the named server is returned and becomes the session's socket when the ports do not match.
- Two new links, or a data-source string with no server, yield none.
- Port matching still wins when it finds a link.
- A cancel arriving just after a successful connect raises instead of returning a link.